The command-line tool that runs one SQL statement over dBase tables has a gap with damaged tables. A table can have a header record count that disagrees with the file's size, or a cut-off record at the end. The tool still runs the statement over such a table. A SELECT then gives a partial answer, and a write can lose the records the header does not count. The tool should refuse to run, say what is wrong with each damaged table it would touch, and exit with status 1. The usage text should also say this.

Today main takes holds on the folders (writing or reading), then passes the statement straight to engine::executeStatement. Nothing checks whether a table's header agrees with its file size. The engine's own reading of the layout is being changed to refuse a damaged file, and packTable now refuses one too. But if the front end waits for that, it gets one engine error, possibly partway through. I would rather state every problem up front, the same way Terralog reports them, and not run at all. So after the holds are taken and before executing, I check each table in tables.read, which includes the one being written. I use the engine's integrity examination, db.examineTable(resolved, false), and print each of its problems() through front::say. If any table has a problem, I return front::kFailed.

Some edge cases need handling. A named table may not exist; I skip it and let the statement raise its usual error. Two names can resolve to the same file, such as different case or an extension given or left off. So I dedupe on db.resolve(table), which keeps the same damage from being reported twice. The check only judges the header and the size. A cell that fails to decode is left for the statement to hit when it reads that cell, because examining every cell here would read every table whole before every statement. Doing the check after the holds are taken means the file can't change between the check and the run.

Besides the code, the header comment and kUsage need a sentence on this behaviour, and the file needs the engine/integrity.h include. A test should give the tool a table whose header counts more records than the file holds, and another with a partial trailing record. For both it should check exit status 1, the damage message on stderr, and that the file's bytes are unchanged after a write statement. It should also check that a table named twice under different spellings is reported once.